Two CLI test suites each carry their own copy of the code that runs a shell command line and collects its exit status, standard output and standard error. One shared helper in the test support library should replace both copies, so they stop drifting apart.

Today the hostile-CLI tests have a local ShellRun with a RunShell that swaps CLI for the program under a timeout. The plain CLI tests have a RunResult with a RunCli that redirects to "stdout" and "stderr" files. Both call std::system and decode the status with WIFEXITED/WEXITSTATUS, giving -1 when a signal ended the run. I'll declare one ShellRun and RunShell(dir, commandLine) in the support header next to KeyText. The definition goes in the support source behind !_WIN32, with sys/wait.h included there.

The shared RunShell only captures stderr, into dir/"err". Standard output is read from dir/"out" only if the caller redirected there. Otherwise Out is empty, which fits the /dev/full and closed-stdout cases. Before each run it deletes "out", so a stale file from an earlier round can't be read back. The hostile tests keep a thin RunCliLine that does the CLI and timeout substitution. RunCli becomes an alias plus a call that redirects into "out". Existing status and output expectations should pass unchanged.